In the Qt build, the About window creates and owns its own TAboutDlg controller. On Windows, the program block owns that controller instead. The Qt port should follow the same shape: the program owns the About logic and can expose it next to the main controller, and the window only forwards its button clicks to it. This keeps the two front ends consistent and lets the About logic be reached without going through the widget.

Right now TQtAboutView takes the exe path and the version-text callback in its constructor and builds a public TAboutDlg member, Logic. TQtProgram reaches through it with About.Logic.ShowAbout(). The Windows TAboutWindow already keeps a TAboutDlg* Controller and a Forward(void (TAboutDlg::*)()) helper, so I want the Qt view to match it. The view's constructor only needs Owner, Desktop and Guard. It gets an Attach(TAboutDlg*), and each button lambda calls Forward with the member pointer. Forward does nothing while no controller is attached, and otherwise runs the handler through Guard. I could have kept the member and only added an accessor, but then the window would still own the logic, which is the very coupling I'm removing.

TQtProgram gains a TAboutDlg AboutLogic, declared after About so that the view exists before the dialog binds to it. It attaches the dialog in its constructor and detaches it with Attach(nullptr) in its destructor. AboutLogic is destroyed before About, so a late click must not reach a dead controller. TQtProgram should expose AboutDlg() alongside AboutWindow(). Tests should check two things: a click before Attach, or after detaching, does nothing, and an attached click reaches the right handler through Guard.